The grouping benchmark's file-mode figure is a single timed run of the bridge over the synthetic file. It gives a lines-per-second number with no goal beside it and nothing to judge it against. One run is noisy, and on a busy or slow machine it can look bad or good for reasons that have nothing to do with the grouping. I want a steadier figure, the goal stated (200,000 lines a second or more), and a baseline measured in the same run so the number can be read against the machine's load.

Today, part 1 of the benchmark calls Module6::ExecuterGroupage once in file mode with chrono around it. It prints the seconds, the lines per second, the result, and the NbLus, NbErrForm, NbErrBloq and NbErrNonBloq counters read back from Quorl.ini. A single sample swings with disk cache, scheduling and whatever else the machine is doing. The number also has nothing to compare against, so nobody can tell whether a slow figure comes from the grouping or from the machine.

I'll run the file mode three times and report the median. That is cheap, and a median shrugs off one outlier where a mean would not. Mesures.h probably already provides a mediane helper, and I'll include it rather than write another one here. The other benchmark, the line reader one, uses a local mediane of its own. Reusing Mesures::mediane fits better, assuming it takes a vector of doubles, which I still need to confirm. I'll add <vector> for the samples.

For the baseline I'll add passeSimple. It reads the same file line by line with QFile::readLine, chops the trailing LF and then CR, and writes each line back after a 12-character head and a CR LF. That is the least any program grouping the file has to do. I'll time it right after each bridge run, inside the same loop. Interleaving them means both see roughly the same load, which makes the ratio tFichier / tReference meaningful. Timing all three references at the end would let drift split the two sets apart. I'll also print the reference time, its lines per second and the ratio on a second line. The reference writes to simple.grp in the temporary folder p, so it never touches the bridge's files. If the pass can't open either file, it throws Erreur like the rest of the program does.

One edge case matters. ExecuterGroupage takes the file path by non-const reference, and the comment I'm writing says the bridge replaces it with its own copy's name. If I passed fichier straight in, the second and third runs would start from a different file. So each run gets a fresh local copy, entree, taken from fichier. That copy goes to the bridge, and fichier itself stays untouched for passeSimple.

res was a const initialised once. Now it is set inside the loop, so it starts at -1 and keeps the last run's value. The Quorl.ini counters likewise reflect the last run. Since all three runs use the same input, that is fine. n is computed once as a double from lignes.size() to tidy the divisions. The header comment should state the median of three, the goal, and the plain pass, and the printed line should carry "median of 3" and "goal 200000 or more". Part 2, the single-line timings, doesn't change.

To check it, I'll run the benchmark and make sure the counters still match the generated line count. The result code should be the same as before, three runs should take about three times as long, and the ratio should come out above 1 on a normal machine. If the ratio comes out below 1, the baseline isn't doing comparable work, or the file was changed between runs.